A game's author who edits a screen's files has no way to see the edit without leaving the screen or restarting. They want the screen that is showing to be loaded again from its files, keeping its present state. If that load fails, the old screen should stay on.

Today GameLogicLayer can only switch screens through ChangeScreen, which saves progress along the way. The ScreenKeeper loads screens on demand and caches a few. A screen is rebuilt from its file only when it has been unloaded and fetched again, so the one showing never picks up an edit. I want the keeper to do the reload itself. It saves the screen's state with SaveScreen, forgets the shared pictures so edited images are read again, and creates the object from the screen's file path. Then it applies the saved state with LoadScreen, swaps the cache entry only if the entry still holds the old object, and releases the old one.

Edge cases come first. If the screen has no info entry, or creation fails, I return nullptr and leave the old screen untouched. If the file now names a different screen, I log a warning, release the new object and keep the old one. In the logic layer I turn the old screen off first and turn it back on if the reload fails. On success I repoint m_ptrCurrentScreen, and m_ptrPreviousScreen too if it was the old screen, then turn the fresh one on. I don't call SaveProgress, because the screen doesn't change. Tests should pin down the kept state, the replaced cache entry, the renamed-file failure, and that the previous-screen pointer follows.